Pressing "Sync with iCloud" in the clippings panel should fetch changes through the same sync engine the app delegate keeps while iCloud sync is on, so pushes and a manual sync share one engine. When sync is on but that engine does not exist yet, pressing it should quietly do nothing instead of starting any separate sync work.

The app delegate already holds a sync engine while sync is on and routes remote notifications through it. The existing push test shows this: with sync on, a push leads to a fetch logged against the held engine. The panel's syncWithiCloud on TLClippingsViewController needs to reach that same held engine. A manual sync that builds its own engine or bypasses the delegate would likely duplicate work and fall out of step with enable and disable. So I have the panel ask the delegate for its current engine and fetch through it, or do nothing when there is none. I still need to check how the panel reaches the delegate.

The key edge case is the gap right after launch. Under this test setup the engine is only in place once the clock moves forward, which I do with dispatch::Clock::advance(1.01). A press before then must log nothing. The new test gets the panel from tavloWindowController()'s contentViewController and presses sync once before the engine exists, expecting an empty log. After advancing the clock it presses again and expects exactly "1 start context" then "1 fetch", meaning engine number 1 is started and fetched once, with no second engine.